The form's program can only lean on an external screen reader; it has no voice or sound cues of its own. Pupils without a screen reader, or who want extra cues, need the program to speak and sound for itself. It should be possible to have these on from launch with `--voice` and `--sound` on the command line, and to toggle them while the lesson runs.

Right now runMain takes the project, the instance, the show command and a single VisibilityListener, refuse, which it hands straight to FormWindow. That leaves no way to carry presets or a platform for speech and sound into the window. Adding more loose parameters would make each caller track the order, so I am bundling them into a RunOptions struct with presets, aids and refuse. WinMain only needs to set refuse and can then move the whole struct in. FormWindow is getting a constructor that takes the Feedback, the AidPlatform and refuse, and runMain passes presets by value and moves aids and refuse.

For the command line I am adding optionsFrom. It splits the line on spaces and tabs and treats a word as a flag only when it equals "--voice" or "--sound" exactly. Words like "--voices" are ignored, quoted text is split on its spaces like the rest, repeated flags do no harm, and an empty line or one that is all whitespace leaves both off. Tests should cover those cases plus the pairing of flags into Feedback(voice, sound). Whether WinMain ought to call optionsFrom with its LPSTR still needs a look, because it currently ignores that argument.